When the game finds a damaged data file it renames it beside itself with a ".damaged" ending. For a refused save this is not enough. The run's sector files stay in World/, where the next new game clears them, and a later damaged copy can take the same name as an earlier one. I want every damaged file kept together in a Damaged/ folder at the game's root, with a note saying why. A refused save should take its sectors with it. A new game must leave all of this alone, and also any file of the player's own in World/.

Today the headless tests expect damaged files to sit next to where they were found. GlobalData.dat becomes GlobalData.dat.damaged at the root, Highscores3.dat becomes Highscores3.dat.damaged, and a refused World/savedata.dat becomes World/savedata.dat.damaged. The refused-save test also asserts that World/Forest0.flr stays untouched ("nothing in World/ is deleted"). The sectors of a run that cannot be loaded stay in play that way. The next new game probably clears World/ and takes them with it, so the one useful thing about the damaged save is lost. A fixed ".damaged" name also invites a second damage to overwrite the first kept copy.

I am moving kept files into a Damaged/ folder under the root, with one stamped subfolder per session, and keeping the game-relative path inside it. So World/savedata.dat lands at Damaged/<stamp>/World/savedata.dat, and a note beside it says why. A numbered suffix in place would also avoid overwrites. But it would still leave the files in World/, within reach of the new game's clearing, and it gives no single place to put the reason. The data-file header already describes this shape: SetDamagedFileAside now returns where the file went, and ReadDataFile reports missing, read or damaged with an optional reason.

The tests cannot know the stamp in advance. They need a helper, Aside(root, gamePath), that opens root/Damaged, takes the lexicographically greatest entry and joins the game path to it. When there is no Damaged folder it gives back an empty string. In the missing-sector test, Exists on that empty path is false, which is what that test wants: a missing sector is made anew and nothing is kept aside. Each test writes into its own root, so "greatest stamp" only has to be right within one run.

The stderr text changes too. It now ends "it is kept as Damaged/" instead of naming a sibling file. I match only that prefix, because the stamp varies. The title test keeps the byte checks on both kept files, now read through Aside.

The refused-save test in LoadGame has to pin down the new promises. Four things need checking: the save and the refused run's Forest0.flr both appear under the aside folder with their bytes intact, the note there contains c.why, and a notes.txt the player put in World/ is still in World/ byte for byte. The real point, though, is that the aside must outlive a new game. After the existing input I tap Space enough times to go back through the title into a new game, then dump the state. I expect InGame to be 1 and a fresh World/savedata.dat of 2028 bytes. The kept files are checked after that, so those assertions cover the new game too.

The NewGame damaged-save test only changes its path lookup. Other parts probably have to follow. The title now treats any entry in the save's place as a save, through FileKind, and shows queued file notices. The unit tests for LoadGame read the new wording, "The saved game could not be loaded (", and check that the sectors left World/. I should check that all remaining uses of the old ".damaged" naming are gone.